Edits typed straight into the live preview cannot yet be written back into the page's source. The source map knows where each element and start tag lies, but not where the characters of a text node come from. Given a text node the browser shows, the program needs to find the source bytes it was read from, or learn that no single range holds them. It then needs to turn an edit of that text into the smallest change to the source. That change must keep character references and CR LF line ends exactly as they are written wherever the text did not change.

Today SourceMap parses the page, sometimes on a copy where findRewrites() has turned end tags the browser ignores into comments. build() then numbers the elements by walking the tree with a stack, children pushed in reverse. Nothing records text. To map a browser text node to bytes, I need per-element text records keyed the way the editing script can name them: a Path to the element plus the node's index among its non-empty texts, since the browser keeps no empty text from the source.

I will add a second walk, mapTexts(), run right after build(). It uses the same stack discipline so that the running counter gives the same element ids, and m_texts therefore comes out sorted by (element, index). That lets textAt() use lower_bound after elementOf() has resolved the path, checking each step's index and name case-insensitively. mapTexts needs both the base the parser saw and the real source. Comparing a comment's bytes in the copy against the source is how I tell a rewritten end tag from a real comment. For a rewritten one, the browser runs the text on across it, so I join the neighbouring texts and drop the source range.

A text gets a range only when one stretch of the source truly holds it. It does not get one when the element is past kBrowserMaxDepth or closed early (closedEarly()), or when the parser made the element itself: a reconstructed formatting element, an adoption-agency clone, a converted end tag, or isindex. Implied html or body still count, because their text sits where it was written. Fostered text also gets no range. I detect it by the flag, or by a following written element whose tag starts before the text in the source. Finally, a text gets no range when its original bytes contain a '<' that begins markup (a stray end tag the parser dropped), or when it is CDATA or raw-text content such as script, style and title.

For reading bytes as text I could write my own entity table. Legacy references without a semicolon (the "&not" family) make that easy to get subtly wrong. Instead readReference() hands the run of "&", optional "#x", alphanumerics and ";" to the parser alone inside a body. It then finds the shortest prefix whose reading leaves the rest of the run literal. That is one code point, or two where the second is non-ASCII and combines. readText() splits the range into pieces (a character, CR or CR LF as one LF, or a reference) and gives up on NUL, markup, truncated UTF-8, or any mismatch with the expected text.

changeText() takes the common head and tail of before and after and widens them to whole pieces, so a reference or surrogate pair is rewritten whole or not at all. It writes the middle with writeText(), which escapes '&', '<' and U+00A0. Then it re-reads the edited buffer. If the kept context now reads differently, for example "&no" followed by a typed "t" becoming "¬", it falls back to rewriting the whole range. The header needs the Text, Piece and Change types. The preview needs the editing script that reports edits, and SourceEditor needs replaceBytes plus burst-aware undo grouping, so that program writes are never merged into a typing burst.

Tests should pin down several things. textAt should skip empty texts when counting. Fostered, early-closed and reconstructed-formatting texts should have an invalid source. Text on both sides of an ignored end tag should come back as one joined text with no range. readText should handle "&amp;", "&#x41;", CR LF and bare CR, and should fail on "<b". changeText should touch only the changed bytes and leave a reference next to the edit intact. The "&no" plus "t" case should fall back to rewriting the whole range. writeText should emit "&nbsp;".